When the user clicks the character (or its balloon) and then clicks back on the window the character is sitting on, that window comes back to the foreground. On some window systems it is then drawn over the character, which stays hidden behind it. The character should come back on top whenever its window returns to the foreground. It should be restacked, not moved.

Today Track treats a foreground that is empty, the character's own window, or its balloon as "still the tracked window". It only restacks below-then-topmost when `switched && tracked_`, meaning the tracked window changed. When the user clicks the character and then the perch, the tracked window never changes, so no restack happens. Windows that draw a newly activated window over a topmost one then bury the character. The `IsCovered` fallback evidently doesn't catch this reliably. I need to know whether the system's foreground itself changed, before our own windows are filtered out.

So I'll keep the raw foreground in a new member, `lastForeground_`, declared in the header next to `tracked_` and compared on every tick. The restack should fire when the real foreground is new and is not one of ours. That covers both a true switch and a return to the perch. Clicking the character, or a moment with no foreground, must not restack, because that would fight the user's click. A still desktop must still cost nothing.

The test steps foreground to the character, then back to the perch. It expects some position change, and the seat stays at the same rectangle, so nothing moved.